A floating dockable panel looks and behaves unlike the rest of the skinned toolbar set. Its floating form keeps the framework's plain frame and caption rather than the current skin's window title bar and border. Closing that form with the system close command does not hide the panel. The panel should float in a skinned form, like the skinned tool windows do, so that it matches the active skin. Closing the floating form should close the panel. Docked behaviour, including sizing, caption painting and double-click toggling, must stay as it is today.

TSkBarCustomDockablePanel currently derives straight from tb::TTBCustomDockableWindow. Its constructor registers itself for skin notifications, and its BeforeDestruction override unregisters. The panel paints its own caption bar under the skin, but everything the framework does for it when it floats is unskinned: the floating parent, its frame and caption, and the floating border size. The skinned tool window class (TSkBarCustomToolWindow in sk_docks.h) already handles all of that, and it probably manages the skin-notification registration too. So the better fix is to re-base the panel on that class rather than copy its floating-parent and border logic into the panel.

Re-basing means the base-class calls in the constructor, SetParent, MouseDown and WndProc now go to TSkBarCustomToolWindow. The notification add and remove calls and the BeforeDestruction override go away, since keeping them would probably register the panel twice. I'll set MinClientWidth to 0 so the tool window's minimum doesn't constrain the panel, whose own GetMinMaxSize and sizing logic should stay in charge. For closing, I'll override CreateFloatingParent. It calls the base, casts the result to TSkBarFloatingWindowParent and sets CloseHostedWindow so the form closes the hosted panel. That cast assumes the base always returns that type, which I should confirm. The header comment and include need updating too.

The test should float a panel, check that FloatParent is a TSkBarFloatingWindowParent, and switch to a skin. It should check that the floating border size equals the skin's FloatingWindowBorderSize, that PaintFrame draws the skin's title-bar colour in the caption and some frame at the edge, and that sending WM_CLOSE leaves the panel not visible.